Writing a staged file always replaces the target, so a caller cannot create a file only if none exists yet without risking overwriting one that appears meanwhile. Callers that catch the failure also cannot tell what failed or why, beyond the message text.

Today StagedFile writes content to a temporary file, and commit() renames it over the target, throwing StagedFileError with "replaced" and errno on failure. A rename silently replaces whatever sits at the target. An exists-then-rename check would race, so I want an operation whose atomic step refuses to overwrite: hard-linking the temporary file to the target fails with EEXIST if anything is there. On success I discard the temporary, since the target now holds the data. On file systems without hard links the link fails for another reason. Then I fall back to checking existence and renaming, knowing that fallback still has a small window.

StagedFileError currently keeps only the path, with action and errno folded into the message. I store both so callers can test error_number() == EEXIST directly. Tests should cover creating a new file, refusing an existing one with EEXIST while leaving its content intact, and removing the temporary in both cases.